Closing the joins editor while table windows are still open can let a window's field list report into the editor while the editor is partly torn down. Clearing the tables has the same gap. Every table window should be shut down cleanly in both cases, so teardown never runs editor code on a dying object.

Today the destructor only calls window->disconnect(this) on each entry in m_windows. The windows themselves are left to go with the surface, which probably means Qt deletes them as children after the TzelJoinsEditor part is already gone. The field list inside each window is never disconnected, and connectWindow probably wires window->list() signals straight to the editor. So anything the list emits while it is being destroyed (selection or focus changes, for example) can reach a slot on a half-destroyed editor. ClearTables has the same hole: it disconnects each window but not its list.

I will move the teardown into one private helper, destroyWindows, and declare it in the header. It copies m_windows, clears the member first so any re-entrant call sees no windows, then disconnects both the window and its list from the editor and deletes each window. The destructor calls it directly, so the windows go first while the editor is still whole. ClearTables calls it and then does its own work.

The destructor should not call ClearTables itself. That function also runs forEachLivePair over m_schema with clearLine and repaints the join lines, which is pointless work during destruction.

A test should destroy an editor that has open windows with a selection in their lists, and it should not crash. After ClearTables, m_windows should be empty, and signals from a list should no longer reach the editor.